When a long WAV source is opened in mapped mode and passed over once, in order, every read goes through the memory mapping. That costs one page fault per page and leaves the touched pages resident, so a big file pushes up memory use and slows the pass. Both the find pass and the splits database writer read this way. For these one-pass reads, the data should come through the open file instead: fewer faults, nothing kept resident. Files given only as bytes must still be readable.

Today ReadWavFrames turns firstFrame and frameCount into byte offsets with 64-bit products and clamps them to dataSize. Then, whenever info.data is set, it memcpys straight from the mapping. Only when there is no mapping does it read through the file handle. So in mapped mode every sequential pass faults in each page and keeps it resident until ReleaseWavFrames gives the memory back. A file that has shrunk since it was opened would fault on the mapping instead of reading short.

I want to keep the bounds arithmetic in one place. I'll move the body into a file-local ReadFrames that takes a fromMapping flag and copies from the mapping only when that flag is set and info.data is non-null. ReadWavFrames passes true, so its behaviour is unchanged. The new StreamWavFrames passes the negation of fileHandle.IsOpen(). With a handle it reads through the handle; with only bytes it falls back to the mapping. I could have made ReadWavFrames itself prefer the handle, but random-access callers still gain from the mapping, so a separate entry point is better. I'll also add AdviseSequentialWavRead, which forwards to File::AdviseSequential as a posix_fadvise hint.

Callers have to change too: WavAudio::Read and the splits database writer switch to StreamWavFrames, and the header needs declarations. Tests should check three things. StreamWavFrames must return the same frames as ReadWavFrames for mapped files and for files opened from bytes. A range past the end must still come back short, as whole frames. A file truncated after opening must read short rather than crash.